Startup diagnostics say nothing about the key file that saved provider API keys depend on. When that file is missing or unusable, the first sign is a later failure, such as a provider switch. The diagnostics should report whether the file is usable and why not, without marking startup as failed.

Right now get_startup_diagnostics builds its list of checks, ending with installation_check and tidewell_check, and reports overall "ok" as home_ok && database_ok only. Saved keys now depend on a key file. If it is missing, decrypting fails with "saved Provider API Key cannot be decrypted: the key file … is missing", but only when an operation needs a key. Startup keeps going on purpose: protect_stored_keys leaves the keys alone and returns. So the diagnostics are the natural place to explain early why saved keys can't be used.

I'll append one more entry after the existing ones and leave the overall "ok" expression unchanged. The program still runs without the file, so this entry is informative, like the last four checks before it. I won't rebuild the file logic here. Instead I'll ask the key-protection module for a verdict and a message, so the wording stays in one place. That check must only inspect and must not create a key file, since a new one would strand the existing keys. A test should remove the key file and confirm three things: the new entry reports failure with a message naming the path, the overall "ok" stays true, and no file appears.